The test harness can only send JSON bodies, so none of the course, class, review and file endpoints can be exercised. Those endpoints take multipart forms with pictures and PDF documents, and they decide access by whether a student holds the course. Tests need to send multipart forms with text and file parts and to supply small valid PNG, PDF and SVG files. They also need to give a course to a student and to see which files landed in the uploads folder. Without this, the access matrix can't cover these routes.

Today TestServer::request always labels the body "application/json", so a test can't send a multipart form at all. There is also no way to set up a student who holds a course without going through the staff endpoint, and no view of the uploads folder. The new access-matrix rows need all three. Course and class creation and editing take forms, and reading classes and writing reviews depend on the grant. I'll give request a trailing content_type parameter that defaults to JSON, so every existing call keeps its behaviour. Then form can build the body itself: it writes each part with a fixed boundary, adds a filename and Content-Type only when the part is a file, and passes the result through request. I'd rather do that than call httplib's own multipart API, because building the bytes by hand keeps the order of the parts and the exact bytes under the test's control.

Part carries an optional filename to tell text parts from file parts. It gets two constructors so a test can write brace-initialised lists. The sample bytes are kept minimal. The PNG is a 69-byte 1×1 picture, the PDF takes a marker so two documents can differ, and the SVG is not an accepted kind. grant inserts straight into user_courses with the clock's time. stored_files walks the uploads folder recursively and sorts the relative names, so tests can assert that partial uploads are cleaned up. Tests should pin the matrix statuses for every caller, including file fetches with no bearer header.